Packing writes its work to a file named after the output with ".tmp" appended. That name is fixed, so a file the user already has there is truncated and then deleted if packing fails. Two packs aimed at the same output also write into the same temporary file. I want the temporary file to get a name that cannot collide with existing files and still sit beside the output. The output should be replaced only when packing succeeds, and nothing should be left behind when it fails. This should hold on Windows as well as POSIX.

Today packTree builds `request.output + ".tmp"` as a plain string. Output opens it with fopen in "wb" mode, which creates the file or truncates whatever is there. After the marker check, fs::rename moves it onto the output. At the end, when result.ok is false, the function removes that path. So any pre-existing file with that name is truncated when Output opens it and removed on failure. Concurrent runs share the name. The cleanup also depends on every exit passing through the tail of packTree.

I want the temporary's lifetime in one object that owns the stream, its path, the final move and the removal when no move happened. Output then becomes a checked writer over a stream it borrows. Its constructor takes the temporary and throws the temporary's error text if there is no stream. Its close delegates to the temporary and keeps the "cannot write the output" failure. Output no longer closes anything in its destructor. The rename and its error message move into the temporary's move onto the output. The manual remove at the end of packTree goes away. Whether the temporary's destructor really removes an unmoved file needs a look, because packTree now relies on that on every failure path, including a thrown fs::filesystem_error.

I considered simply adding a random suffix in packTree. I chose not to, because the open, the unique naming, the move and the cleanup belong together, and the cleanup must be tied to scope rather than to a flag at the end of the function.

Ordering matters. I create the temporary, and Output over it, before the tree is walked. That means the temporary now exists on disk during walkTree. Its real path, not a guessed name, must be in the excluded set next to the canonical output, or a pack whose output lies inside the packed directory would pick up its own half-written file. Output holds a reference to the temporary and is declared after it in the same scope, so it is destroyed first. After out.close(), foundMarkerOffset reads temporary.path(), which is safe only because closing flushes through the owning object. Failures before the temporary is created, such as not-a-directory or a stub that is too short, touch no files at all.

Tests should pin down several cases. A file that already sits at output plus ".tmp" survives both a successful and a failed pack, byte for byte. After a failure, for example a case-only name collision or a stub whose bytes look like an archive start, no stray file remains beside the output and any old output is unchanged. A successful run replaces an existing output. An output placed inside the packed directory is not packed into itself.